In vehicle exports and PDF reports, a vehicle saved without a casco (Kasko) date shows the placeholder 2000-10-10 as if it were a real, long-overdue date. Empty insurance, inspection and exhaust dates show as due today. Both should appear as no date, matching the due board.

Today the new-car dialog's save() writes a literal "2000-10-10" into m_record.aKasko when the casco caption is still at kaskoStart. The due board keeps its own copy of that same string to recognise "no casco". The export code does not check for it at all. It passes the raw field into VehicleCard::countdown with a per-field emptyIsNow, so the placeholder becomes a date decades overdue, and an empty date reads as falling due now. I want one definition of the placeholder, kept in VehicleCard next to the other card logic. The dialog, the due board and the export then all refer to it, and the three can no longer drift apart.

In this dialog, save() should write QString::fromLatin1(VehicleCard::kaskoPlaceholder) instead of the hard-coded string, and that needs the vehicle_card.h include. The export side should treat empty or whitespace-only dates, and the casco placeholder, as no date. It should also pass false for "empty is now". The placeholder check belongs only to the Kasko field, because 2000-10-10 entered in another field could be a genuine date. A test should check two things. A vehicle saved without casco gets exactly the shared placeholder. That vehicle's exported casco cell and countdown come out empty, not overdue.